When a set of file writes is killed halfway through its commit, the leftover files it leaves beside the targets are one of two things: a target's old contents, or a new file that was about to take a target's place. Today the leftover-cleanup path can lock and treat such a file as an ordinary stray leftover. It may then be cleaned up before the next set on those files gets a chance to undo or finish the interrupted commit, and that data is lost. Files that a killed commit's plan still names should be left alone and reported as kept.

Right now `lock_leftover` opens the candidate and confirms that it still carries the name. It then checks `own_single_file`: a regular file, owned by the effective user, with a single link, writable only by its owner. If all that holds, it keeps the lock and treats the file as a leftover it may deal with. Nothing asks whether the file is still needed. The file replacement now records a `PlacedFile` for each new file: target, temporary name, device, new inode, and the old target's inode (0 when there was none). That record goes into the plan of the set's commit, which lives in a marker. After a kill, both the renamed-away old target and the not-yet-renamed new file can look exactly like an owned, single-link leftover.

So after the ownership check, I add a scan of the file's folder for the program's markers. A marker here is a name ending in ".append" and containing "~vantrel". It must pass `own_single_file` under `lstat`, and it is opened with O_NOFOLLOW. It is read with `read_marker` from the shared marker-text code. If any plan's placed file matches on device and on either new or old inode, I set `found` to `Leftover::kept`, close the descriptor and return -1. I match on identity rather than on names because a killed commit may have left each file under either name. Matching against the parent folder alone is enough because a `PlacedFile` keeps both files in one folder. Markers that cannot be read, parse badly, or carry no plan are skipped rather than failing the whole scan. A directory iteration error simply ends the scan. An empty parent path means ".".

Tests should do several things. Kill a commit between the renames and check that neither the old nor the new file is removed by leftover cleanup, and that `Leftover::kept` is reported. Check that an unrelated leftover in the same folder is still handled. Check that a marker owned by someone else, or a hard-linked one, does not protect anything. Callers of `lock_leftover` probably need a look to make sure they handle the kept result.